The search's time budget is tangled into the engine object. Working out the deadline depends on engine fields (the search mode, the searcher's side, the plies played) that are set in different places, and the stop test reads them back from the engine. Checking a deadline today means building a whole engine and poking those fields directly. I want the budget to be a self-contained piece: given the mode, side, plies played and options, it yields a deadline that can be tested alone. The engine's stop test and reporting should consult it, with timing behaviour unchanged.

Right now Think stores the requested mode in searchMode. IterativeDeepening then copies sideToMove into searcherSide and calls SetTimeBudget. That function reads searcherSide, searchMode, currentEntry, options and the global clocks, and writes deadline. StopTest compares the deadline against a clock chosen from searcherSide and the options. The reporting code also reads searcherSide and searchMode: the search-start line checks whether the searcher is red, and MayWriteLine skips the tournament blanking for SEARCH_SOLUTION. So three engine fields form one unit of state, but nothing groups them. The tests show the cost. The deadline table test builds an engine per case and assigns currentEntry, searcherSide and searchMode by hand before calling SetTimeBudget.

I plan to move that state into one small component owned by the engine as timeBudget. It will hold the mode, the searcher's side and the deadline. It needs a way to set the mode, a Start that takes the side, the plies played and the options, and accessors for the deadline, the mode and the searcher side. Think will set the mode where it now assigns searchMode. IterativeDeepening will call Start with sideToMove, currentEntry and options where it now copies the side and calls SetTimeBudget. Mode is still set before Start, as now. Passing the plies and options into Start, rather than having the component reach back into the engine, is what lets a test build one with no engine at all.

An obvious alternative is to follow TournamentDeadline, which is already a free function, and make SetTimeBudget a free function that returns a deadline. That isn't enough. The stop test needs the side to pick the measuring clock, and it needs the mode to know whether a clock applies. Analysis on the fly and solution searches have none. So the side and mode have to live with the deadline anyway, and an object that owns all three fits better than a function plus loose engine fields.

Every StopTest call in this file passes 0. I'll drop the parameter and give StopTest no arguments. The tests call StopTest(1) today, so they move to the new form too. I should confirm that nothing else depends on the old argument before removing it. The branches in the deadline computation have to carry over exactly. SEARCH_ANALYSIS measures from the total clock plus analysisTime. A depth-only level without LEVEL_TIME gets the no-deadline value. Non-tournament levels add timeLimit to either the total clock or the searcher's clock, depending on includeTime. A tournament of unknown kind uses the time per move. The known kinds go through TournamentDeadline. The measuring clock stays the searcher's own in a tournament or without includeTime, and the total clock otherwise.

Other places need updating. The report code must read timeBudget.SearcherSide() and timeBudget.Mode(). The tests that set a clock to engine->deadline should use timeBudget.Deadline(). The old searcherSide, searchMode and deadline members and SetTimeBudget leave the engine. The budget logic and its constants move out of the stop-test source, which keeps only the stop test, stopping from the user-interface thread, and pondering. I'll search for any remaining readers of the old fields.

The tests should pin down the following. Every row of the deadline table must give the same value when computed on a bare budget. The stop test must return zero one tick before the deadline and nonzero at it, on the right clock. Solution and on-the-fly analysis must never stop on time, yet still stop on a move-now request. A limited analysis must stop on the total clock whatever the players' clocks say. The existing trigger tests that push a clock to the deadline mid-iteration guard the wiring through Think and IterativeDeepening.